The main window lets the operator down in several small ways. Saving a raw block or toggling display of CRCC-failed blocks gives only a beep, with no word on what happened or where the file went. A port that will not open always reports "Port may already be in use!", even when the cause is something else or the input is the sound card. Help fails silently when no browser can open the guide, and the guide is written to a fixed name in the shared temp directory. The window can also be maximised or resized, and the menu has no Forwarding entry.

Today `SaveRawBlock` beeps and shows a message only when saving fails. On success the operator gets the beep and nothing else, so they cannot tell which block was saved or where the file went. `ToggleShowFailedData` is the same: a beep, then no sign of which way the flag now points. I want a short confirmation that does not interrupt work. A tooltip at `QCursor::pos()` shown for a few seconds suits this, because the operator has just clicked there and a modal box would be too heavy for a routine action. I'll keep the text in a member and expose it as `LastFeedback()` so tests can check it without reading a tooltip. The saved path is built from `TelemetryDirectory()`, `choice->kind` and ".dat" or ".txt" depending on `asData`. It is shown with `QDir::toNativeSeparators`, and a test should compare the exact "A-blk saved to …/telemetry/A-blk.dat" text.

`OnPortOpenFailed` ignores both `device` and `reason` and always prints the same two lines. That is misleading when the real cause is something else, such as a permissions problem, and plain wrong when the modem type is `ModemType::Audio`, where there is no serial port at all. For audio I'll report the reason directly. For serial devices I'll build the message with `PortOpenFailureText` and `DeniedDeviceGroup` from `reception/port_failure.h`, passing the device path. Those probably name the group that gives access to the device when access was denied. I still need to check exactly what they produce for the other failure reasons.

`HelpClick` has three weaknesses. It ignores the return value of `QDesktopServices::openUrl`, so on a system with no handler nothing happens. It writes the guide to a fixed `orv-guide.html` in the shared temp directory. And it gives up with a message box if that copy fails. I'll first try `Orv.hlp` and only return if opening it actually works. Next I'll try the user's own `RuntimeLocation`. Failing that, I'll use a `QTemporaryFile` with a random suffix, held in a member so it is not deleted while the browser reads it. If no URL opener accepts the file, I'll show the guide in a `GuideWindow` of the program, created once and raised on later clicks. To test these branches without launching a browser, opening goes through an injectable `urlOpener_` via `SetUrlOpener`, which defaults to `QDesktopServices`. `GuideWindowShown()` lets a test confirm the fallback window appeared when the opener returns false.

The window currently uses `MSWindowsFixedSizeDialogHint`, but that only has an effect on Windows. I'll add `CustomizeWindowHint`, `WindowTitleHint` and `WindowSystemMenuHint` so that the only buttons are the ones listed explicitly, and no maximise button appears. I'll also set `SetFixedSize` on the `QMainWindow` layout itself, not just the inner one, so the frame stays at the size of its controls everywhere. I'll call `SetPlacementAnchor(this)` as well, probably so other forms can position themselves relative to the main window. I need to confirm its exact role in `form_position`.

The menu gains "Forwarding". The item list, the loop bound and the `MenuWindow` enum all grow to eight entries. In the header, `menuActions_`, `menuWindows_` and `menuOpen_` must grow to 8 together with them, or indexing by `MenuWindow::Forwarding` would run past the end of the arrays. The header also needs `<memory>` and forward declarations for `QTemporaryFile`, `QUrl` and `GuideWindow`.

Tests should cover these points: the save feedback text with native separators, and the exact file existing rather than any "A-blk*" match. The CRCC toggle should produce both messages in turn. Help with a rejecting opener should show the guide window. The audio and serial paths of the port failure should be checked where they can be driven.